The screenshot driver's transfer-progress step waits for the progress field to read exactly "8" before capturing. If the dialog jumps past that value or shows some other count, no screenshot is taken until the wait times out. It should capture reliably once enough progress has been made.

In the XfrProgress handler, the first waitUntil compares d.text(1014) to the literal string "8" and allows up to 60000 ms. That exact match is fragile. If the field skips 8 between polls, or the transfer finishes with a different final count, the condition is never true and the wait runs out. The shot also depends on one precise moment. I want the condition to become true once the number reaches a threshold, and to stay true after that.

So I parse the text with std::atoi, which needs <cstdlib>, and wait for a value of at least 6. atoi gives 0 for empty or non-numeric text, so an unset field just keeps the wait going instead of failing. A threshold below the old value leaves room if the count moves fast. The later wait for button 2 to read "Close" stays the same. To check the fix, run the driver under Xvfb and confirm the transfer-progress screenshot appears well before the timeout.